The flight intent flags on `Pilot` (grabbing, folding, flapping, actively flying, dashing, direction) and the brain's accomplished state on `CreatureBrain` are plain public members. Any code or test can overwrite them behind the component's back, skipping whatever has to go with a change, such as a grab press. I want outside code to read this state without being able to assign it directly, so that the intent and its side effects cannot drift apart. The raptor level tests must keep checking the same behaviour: the eagle's grab, the second eagle holding back, and the falcon's fold.

Right now the raptor level tests read raw members. `accomplishedState` is a member of `CreatureBrain`, used to look up the transitions leaving the accomplished state and check that the knock-out comes first. `isGrabbing` and `isFolding` are fields on `Pilot`, read to confirm that the non-holding eagle is not grabbing and that the falcon folds over a bird below it. None of these checks writes to the state. Once the state sits behind accessors, each read becomes a call and the assertions stay as they are.

The underlying problem is that a field can be written from anywhere. Grabbing in particular probably has a press event tied to it, and direct assignment bypasses that. I could keep the fields and add a few helpers next to them, but that leaves the unguarded write path open, and the point is to close it. So the members go private and readers use `isGrabbing()`, `isFolding()`, `isFlapping()` and `accomplishedState()`.

Writers elsewhere need a way through. Tests that used to set `isGrabbing = true` only mean "held". For those I plan to go through the component property interface, `setProperty("Pilot", "isGrabbing", ...)`, which probably sets the intent without firing the press, and to assert that the call succeeds. Folding, dashing, active flight and direction get setters. `AttachOnCollision` reads `isGrabbing` and must switch to the call as well. I still need to search the project for any other direct access to these members or to `accomplishedState`. The raptor tests themselves should pin down that nothing changes in behaviour: the knock-out transition is still first, the second eagle still does not grab, and the falcon still folds.